When the audio device pauses and later plays again, the clock tracker still trusts what it learned before the pause. The key that wakes the device then waits on stale timing, and one bad first report can bend the rhythm. After a pause, tracking should start over.

The tracker keeps an anchored flag, an origin in force, an estimate and the time of the last report. Only two adjustments happen today. reanchor() jumps the origin to the estimate when nothing is scheduled, and correctInSpace() nudges the origin toward the estimate by a bounded step once it is outside the dead band. Neither covers a device that played nothing for a while. After such a gap the old estimate and lastAt_ no longer describe the device, yet they keep steering it.

I want a restart() that the owner calls when playback resumes, plus a resuming_ flag. The owner reports the clock only after it has been read anew. The next report should anchor at once so the waking key plays without waiting. Reports after that should move the estimate the way they do after a jump, so a wrong first report only shifts where the first schedule plays and does not bend the rhythm. Reusing reanchor() will not do, because it would anchor on the stale estimate. The report path has to check and clear resuming_, and the owner probably needs to call restart() when it comes back from a pause. A test should check three things: the first report after restart() sets the origin directly, a later correct report pulls the estimate back like a jump does, and no stale lastAt_ feeds into it.